The preview panel keeps its own hard-coded list of previewable extensions, separate from the file pane's default mask and from the picture loader. The lists can drift apart. The program should have one source of truth for which picture extensions it handles. The panel's header should also drop the old widget names PrePanel and Image1.

PreviewPanel::IsPreviewExtension takes the text from the last "." and compares it case-sensitively against eight literal spellings, from ".jpg" and ".JPG" through ".bmp" and ".BMP". FilePane separately hard-codes kDefaultMask as "*.BMP;*.JPG;*.JPEG;*.GIF". So three places describe the same four formats. I'll move the knowledge to the loader as kPictureExtensions plus IsPictureExtension. That check keeps the same rule: all lower or all upper case only, so "a.Jpg" still fails. The file pane builds DefaultMask from that same list.

Then I'll delete IsPreviewExtension and its test from the panel. Callers probably need to switch to the loader function, and I still need to look for them. Because the widget object names also change, the class comment should stop naming PrePanel and Image1.

The loader test should keep the old cases. These pass: "/x.y/a.BMP". These fail: "a.Gif", "/x.jpg/", "a.bmp.txt". It should also pin down that DefaultMask stays "*.BMP;*.JPG;*.JPEG;*.GIF".